When a reply with a clock-made name is staged in the spool because the responses folder is unavailable, choosing its name still probes that folder, which may not answer. Replies delivered straight to the responses folder also get bumped to a later second by spool files unnecessarily. Name checks should only consider the file's actual destination.

Right now `NombreLibre` always checks the responses folder through `Ocupado`. Its `conSpool` flag only controls whether spool pendings are added to the check. `PrepararEn` passes `true` no matter which folder it is staging into. So a spool staging still touches a responses folder that may not answer. A direct staging into the responses folder also skips any second already taken by a file waiting in the spool, even though that pending name is chosen again when it leaves. The boolean cannot express either case correctly. I'll replace it with the `TEntregaEnCurso::Carpeta` the file is being staged into. For `Respuestas`, only the folder and `elegidos` count. For `Spool`, only the pendings and `elegidos` count. This is safe because `EntregarPendientes` re-picks a free name against the responses folder when the file leaves the spool.

`PrepararEn` should forward its own `carpeta`. `EntregarPendientes` should pass `Carpeta::Respuestas`. The header comment needs rewording to match. Tests should pin down four things:
- A spool staging keeps its name even when the responses folder holds that name, and does not query the folder.
- A direct staging ignores spool pendings.
- Clashes within `elegidos` still advance the second.
- Exhaustion still yields nullopt.